The durable file writer is written twice: a POSIX version and a fallback built on Qt's QSaveFile for everything else. The program is only built for POSIX desktops, so the fallback never compiles or runs in practice, yet it has to be kept in step with the real one. It also promises less. It cannot hold the folder lock or clear stale temporaries, and it only looks for a file to keep before writing rather than when the file is put in place. I want a single writer that honestly states it needs a POSIX system, so there is one behaviour to reason about and test.

Today the writer's source is split by `#ifdef Q_OS_UNIX`. Under it sit the helpers (`FailWith`, `SyncFolder` and the rest) and the real `IsOpen`, `Open`, `Append`, `Commit` and `Abandon`, which work on `m_fd`, `m_target`, `m_temporary` and `m_keep`. In the `#else` branch the same members use a `std::unique_ptr<QSaveFile>` opened unbuffered. Its `Commit` calls `commit()` and then stamps the path with `FileStamp::Of`. Only `Fail`, `MayWrite`, `FileExistsText` and the destructor are shared, and `MayWrite`'s comment speaks of "both platforms". The header mirrors the split, with two sets of private members.

The fallback is a second contract in all but name. As its own comment says, it checks for a file to keep only before writing, not at the moment of replacement. It has none of the folder-sync step, nor the lock that the header comment describes. Nothing the program ships exercises it, so it can drift silently. I could keep it and try to bring it up to the same guarantees, but Qt gives no portable way to get the lock or the folder sync, and maintaining a branch nobody builds is worse than having none. So I am removing it outright and making the file unconditionally POSIX.

To do that, I take the `<cerrno>`, `<unistd.h>`, `<sys/file.h>` and related includes out from under the guard and drop the `QSaveFile` include. I remove the `#ifdef`/`#endif` pairs around the helpers and methods and delete the whole `#else` block. I reword the `MayWrite` comment so it no longer mentions two platforms. In the header, the private section keeps only the POSIX members and `m_path`, and the top comment gains a line saying the writer needs open, fsync, rename and flock, which covers the desktops the program is built for. I should also check whether the header still needs `<memory>` or a forward declaration of `QSaveFile` once the `unique_ptr` member is gone, and whether any build script or other source still expects a non-Unix path for this file.

The behaviour on the platforms that matter does not change: the POSIX code paths are the same, apart from comments. The one consequence is that a non-POSIX build now fails at compile time on the POSIX headers instead of quietly getting weaker guarantees, which is what I want. The existing tests for the writer should pass untouched. These are the tests that check a failed write leaves the target alone, that temporaries are removed, and that refusal happens when a file is to be kept. They remain the thing to pin down, and no test can target the deleted branch any longer.